When another thread hands work to the main thread, a desktop display blocked waiting for input keeps sleeping until real input or its deadline arrives. The queued work then sits unnoticed. Waiting should end promptly so the model sees what was handed over.

Today DesktopDisplay::wait_for_input loops over pending input. It returns on end or on a passed deadline, and otherwise calls run_once, which blocks in the GLib main context. Nothing outside that loop can make it give up early. A task queued from a worker thread therefore waits for the next event or the deadline. I want the Display base to gain a thread-safe hook that other threads can call, with a no-op default because displays on a virtual clock never wait for other threads. The desktop override sets an atomic flag and then calls g_main_context_wakeup. Waking alone would not be enough, since the loop would simply run again. The flag is what turns the wake into a timeout return.

The order matters. Storing before waking means the iteration that wakes sees the flag. If no wait is in progress, the flag persists and the next wait_for_input returns a timeout at once. That is the documented contract. exchange(false) clears it so that one interrupt yields one timeout. The header needs atomic. A test should pin down that an interrupt before a wait and one during a wait each produce exactly one timeout, and that the wait after that blocks normally.